The binary-data tests have grown piecemeal. Several test files each define their own copy of the same narrow-to-wide string helper. Base64 invalid-character and seven-bit-reduction checks sit in separate small tests, away from the table of surrogate-pair cases that covers the same behaviour. The hex-error checks are split across a loose run of assertions and a separate odd-length test, and only some of them check that the value is left empty. I want these consolidated into table-driven tests that share the common helper. Each failing input should be checked the same way, so gaps in coverage are visible and the tests are easier to extend.

In this file a local helper, `Wide`, widens a narrow string byte by byte. The other test files I'm touching each carry an identical copy. The shared test support namespace should provide `Wide` so every file uses one definition. Here I'll pull it in with a using-declaration next to `Utf8` and delete the local one. I still need to check that the shared version widens each byte the same way. This file mostly feeds ASCII into it, but the behaviour should not change quietly.

The base64 coverage is split three ways. `InvalidCharacterGivesEmptyValueWithoutException` loops over a few bad strings, starts from a value holding "old", and checks for length 0 with a non-null buffer. `OnlyTheLowSevenBitsOfAUnitCount` checks that U+0159 and U+00D7 reduce to 'Y' and 'W', and that U+00A1 reduces to the invalid '!'. `Base64Wide.ElementsAboveTheBmpAreTheirSurrogatePairs` has a case table of wide text and expected bytes. All three describe one rule. The text is read unit by unit and each unit is reduced to its low seven bits. An element above U+FFFF is read as its surrogate pair. An invalid character gives an empty value and no exception. So I'll fold the first two into the third's table as plain text/bytes rows and rename it `CBinaryDataBase64.UnitsAndInvalidCharacters`, with one comment stating the rule.

Merging them must not weaken what each one checked. The invalid-character test started from "old" so that an empty result really means the old bytes were replaced. I'll start every row of the merged loop from `FromString("old")`. That also tightens the surrogate cases, which now prove that a valid decode overwrites an existing value. The non-null buffer check becomes an `ASSERT_NE(nullptr, data.GetData())` before the comparison. This keeps the "buffer of length 0" guarantee. It also stops the code from building a `std::string` from a null pointer if decoding ever drops the buffer.

The hex side works the same way. After the loop in `InvalidCharactersThrowAndLeaveTheValueEmpty`, four bare `EXPECT_NY_THROW` calls reuse one `CBinaryData` and never check the length afterwards. A separate `OddLengthReportsTheMissingPartner` builds the expected message by hand because it contains an embedded NUL. I'll replace both with a table of input and offending character: "0G" and "G0" give 'G', "0 1" gives ' ', U+0661 U+0662 gives U+0661, and "ABC" gives L'\0'. Each row gets a fresh object, and each checks both the message and that the length is 0 afterwards.

The edge case to get right is the NUL. The message has to be built as a `std::wstring`, as `L"Invalid char in hex string [" + std::wstring(1, b.second) + L"]"`, so the NUL stays inside the string instead of ending a C string. A one-character `std::wstring` holding L'\0' keeps its length of 1, so the expected text matches the old hand-built version exactly. I'm keeping the leading part of the hex test, the earlier loop with its null-data check, unchanged.

The tests should pin down a few things. Base64 reduces each UTF-16 unit to its low seven bits, including both halves of a surrogate pair. Any invalid unit, after reduction, yields an empty but non-null buffer and never throws. A successful decode replaces prior content. Hex errors name the first bad character, or NUL for a missing odd partner, and leave the value empty. Beyond this file, the other test files drop their local `Wide` copies in favour of the shared one, so the support header must export it before any of them compile.